The command-line verbs decide what kind of image a file is in different ways. `write` treats a file as an STT image only when its name ends in `.stt`. An STT image under another name therefore goes down the raw/MSA path, and a `.stt` file is checked separately from every other image. `convert` and `image` choose the output kind from the name through their own helper.

Image kinds should be recognised by content, with one shared description of the formats, so that every verb agrees. Verbs that cannot handle an STT image should say so plainly. `convert` should refuse to write any format other than raw or MSA.

Today `write` branches on `lowerExtension(in) == "stt"`. In that branch it checks existence and folder-ness itself, reads the file with `readSttFile`, and runs `sttProblem`, which only checks the magic and that the size reaches `kSttHeaderSize`. Every other input goes through `openImageArg`, which looks at the extension and falls back to MSA header sniffing. As a result, an STT file named `disk.st` is treated as a raw image. The root cause is that image kind is decided in several places: the `kindFromName` casts in `convert` and `image`, the extension test in `write`, and `kindName`'s hard-coded three-way answer.

I want `openImageArg` to read the file once and recognise its format by content through the shared image-format registry. It should then report NotMine or Damaged with the format's own name. That helper needs a flag saying whether the verb accepts STT. With the flag, `write` can call `openImageArg(ctx, in, true)` up front and branch on `img->kind == KindStt`, taking `img->bytes` for `writeSttToFloppy`. Its private existence, folder and read checks then go away, because `openImageArg` already covers them. I prefer this to adding content sniffing inside `write` alone, which would leave a second recogniser that can drift from the one the other verbs use.

For naming outputs, I'll look the name up in the registry with `imageFormatNamed` instead of `kindFromName`. `image` sets `options.msa` only when the name names MSA. `convert` keeps its old fallback: a name that names no format gets the other of raw and MSA. Because the registry also knows STT, an output like `x.stt` now resolves to an STT kind. `convert` must therefore refuse anything that is not raw or MSA with a usage message, checked before the existing "both images are …" test. `kindName` should come from the registry name, lowercased, and keep "none" for `KindNone`. This way new formats get a name without another ternary.

`sttProblem` stays, since other STT verbs probably still use it. I'll rebuild it on `sttRecognise` so it agrees with `openImageArg`. NotMine returns the shared not-mine text, and Damaged returns "a damaged STT image: " plus the recogniser's damage text. The old byte-count message is replaced by whatever damage text the recogniser gives.

There is one ordering consequence. In `write`, the image is now opened before the STT option check, so a missing or unreadable file fails before any complaint about `--no-format`, `--skew` or `--geometry`. I think that order is acceptable: the usage error only makes sense once we know it is an STT image. Verbs that call `openImageArg` without the flag will now reject STT content with a clear message rather than misreading it as raw. The include paths also move to the new `commands/`, `images/` and `fileformats/` layout, so the include block needs updating to match.

Tests should pin down several cases:
- `write` of an STT image under a non-`.stt` name takes the STT path.
- `write` of an STT image with `--skew` gives the STT usage error.
- A damaged STT input reports "a damaged STT image:" followed by the recogniser's reason.
- `convert` to a `.stt` name is refused with the "convert writes raw and MSA images" message, and a nameless extension still flips raw to MSA and back.
- `image` to a `.msa` name still produces MSA, and `--compress` is still refused for raw.
- A read-only verb given an STT file fails with the "keeps tracks as they are" message instead of reading it as a raw disk.